A product's suppliers cannot be edited from the product element. Today they are kept only from the contractor's side, so someone working on a product cannot see or change who supplies it. The product element should offer its suppliers as an editable list, each with the product's purchase price and rebate. Additions and removals in that list should be saved with the product, both when the product is new and when it is stored.

The product element already builds helpers lazily, such as GetNazwySkrocone and the FMarzownik array. Reading and releasing it closes QDodKody, QStany and QWartosci. It has no notion of suppliers. The rows of the Dostawca table tie KontrId to TowId. Updating them from the contractor's side probably goes through DodajTowaryDostawcy and UsunTowaryDostawcy. I will reuse the existing contractor list, TDmHLVListaKontrahentow, filtered to suppliers of this product, instead of writing a new query. It will be held in a unique_ptr and made on first access. For a new product it starts empty. Every PoWczytaniu and ZwolnijSzczegoly frees it, so it never outlives the record it was read for.

Saving goes through one private ZapiszDostawcow(id, nowy), called from both WstawDoBazy and AktualizujWBazie. If the list was never opened, the call does nothing, so untouched suppliers stay as they are. For a stored product it reads the current KontrIds from Dostawca. Listed contractors not already present are added, and the remaining old ones are removed. An inactive contractor that is listed is made active again. CzyZmieniony must also report pending updates in the list. The header needs only a forward declaration. Tests should cover a new product, adding and removing a supplier on a stored one, reactivating a contractor, and the case where the list is never opened.